When the shutdown-files viewer opens and its table cannot be read (for example, the table was dropped behind the program's back), the error escapes through Qt's event handling. Instead, the user should get an error box, and the viewer should still open with an empty list.

Today TfCloseFiles calls fillGrid from showEvent with nothing around it, so a failure reading tCloseFiles throws out of a Qt event handler. Qt does not expect exceptions to cross its event loop, so an error there cannot be handled sensibly. The dialog also has no way to tell the user. I'll give the constructor a MessageBoxes reference, as TfSettings and TfLogFiles already take one, and keep it as boxes_. In showEvent I catch std::exception around fillGrid and show error.what() with the "Kestrava" caption, an OK button and the error icon. The viewer then stays up with whatever it read, which is no rows when the table is gone.

Every caller must pass the boxes. That means the makeCloseFiles lambda in AttachProgramDialogs, which now has to capture boxes, plus the translation test and the close-files test. A new test should drop CloseFiles and then open the viewer. It should expect no throw, a visible viewer, exactly one box with the "Kestrava" caption and non-empty text, and a row count of zero.